Tests share one process, and the program keeps many program-wide records: the screen cells, function-key handlers, the colour switch, the remembered menu position, country settings, table and compounding frequencies, the setup configuration, the loan calculator's state, the shell's remembered entry and report echo. Today a test fixture resets only a few of these, so whatever one test changes can leak into the next and make results depend on test order. I want a single reset that puts the whole program back as it is at startup, so every test starts from a fresh program, and a test that proves it.

Right now ShellTest::SetUp calls tui::ResetScreenState, tui::ResetSelectionState and app::resetShellState, then installs the memory console. That covers the screen, the selection memory and the shell's own record, and nothing else. The program also keeps country settings, the two finance frequencies, the setup configuration with its output format, printer index and colour flag, the loan calculator's mode and results, and whether reports echo. A shell test that starts with /B, picks a printer or runs the loan calculator leaves those changed, and the next test inherits them.

Adding more individual reset calls to each fixture is what the code invites, but every fixture then has to know every module, and a record added later is forgotten in some of them. I would rather have one call that restores the program as it starts, owned next to the shell, and have fixtures call only that. The ShellTest fixture becomes setConsole followed by app::resetProgramState. I install the console first because clearing the screen probably goes through it, and the reset should not touch a console left from another test.

The test for it has to change every kind of record first and then check each one. I start the shell with /B, write a cell at row 3, column 4, install a handler on slot 1, turn the colour switch off, drive a SelectGrid with Down then Enter so the remembered position moves, and pop the highlight. Then I switch to day-month-year with '.', set weekly table and annual compounding frequency, set outputFormat to 0, select the file printer, set the loan mode to computing the amount with n of 48, and set the shell's rememberedEntry to 5. After the reset the cell must read attribute 0x07 with a space, slot 1 must hold DefaultFunctionKeyHandler, the colour switch must be on, the remembered position 0, the country settings kUnitedStatesSettings, both frequencies monthly, outputFormat 1, printerIndex 0, colorFlag 1, the loan mode computing the payment with n back to 0, rememberedEntry 0, and report echo off. Checking colorFlag matters because /B probably clears it at startup, and checking printerIndex matters because choosing a printer may have side effects elsewhere.

The key constants are now spelled KC_ rather than KEY_, so the scripted keys in the Esc test become KC_DOWN, KC_ESC and KC_ENTER; the other test files need the same spelling, and the screen test can use KC_OTHER_EXTENDED instead of a bare 115. The new test also needs headers for the loans, frequency, locale, report sink, menu and message modules.

The tui and help tests should not reach into the app layer just to get the main menu or reset its state. The menu test can define its own menu of the main menu's shape with a MenuStyle, since RunMenu now takes a style rather than loose colours, and drop its include of app/shell.h. The help test's shell case, which checked that F1 at the main menu opens help on the entry the bar started on and called app::resetShellState directly, leaves that file; it probably belongs with the shell tests, and I still need to check that this behaviour stays covered somewhere.

Edge cases: the reset must also be safe to call when nothing has run yet, since the first test calls it on a fresh process, and it must not depend on a directory or arguments from an earlier test. Any other fixture still calling the old partial resets should be moved to the single call.